The fuzzer for a product directory's control files swallows every std::exception. Because of that, any failure, expected or not, looks like a clean refusal. It should accept only the errors the product loader documents for bad content: a list that fails to compile, a malformed delay number, and I/O errors. Anything else should surface as a finding.

Today the harness writes arbitrary bytes into ".description", ".delay-config", ".sync-only" and ".rev-to-keep". It then constructs a product_t for "20-kstcs" and catches const std::exception&. That handler hides any exception kind the loader was never meant to raise for input, so a mistake in error handling would look like an ordinary rejection. I want the catch to name exactly the documented refusals. Those are config_exception::shell for a list that does not compile, number_format_exception::shell for a bad delay, and io_error_exception::shell. I'll include runtime/exceptions/kinds.h and server/repository/errors/exceptions.h for these types and drop <exception>.

I'm not catching a broad base type such as repository_exception here, because the loader's documented refusals do not include it. Anything else now escapes and aborts the run, which is the point. The header comment should list the accepted errors so the contract is clear. The sibling fuzzers for update data, settings files and the state listing follow the same pattern, each with its own documented set. To confirm this, I'd check whether the existing corpus still runs cleanly, since any input that now aborts shows the loader raising something undocumented.